When importing through the command line, the declaration is opened only by period and sequence. A period can hold declarations of more than one kind, and then the import can land on one the menu would never offer for that import. The import should open only a declaration whose kind matches the import, as the menu does.

Today Importo calls AbroDeclaracion with only the period and the optional sequence. Before this, that helper matched any header of the period, so the import's kind played no part in choosing the declaration. The helper now takes an optional kind and leaves the choice to declarations::EligoDeclaracion. ComparoPresentacion, GeneroPresentacion and VerificoDeclaracion already pass their --tipo instead of setting ctx.TipoInformeActivo afterwards. Importo is the remaining caller that doesn't filter. It has no --tipo option, but it already knows the import's kind. I map that with a kind-to-declaration function from the declarations area. Asking the user for a separate flag would only duplicate what the import already determines and could contradict it.

The edge cases are a period with one declaration of each kind and no sequence, which should now resolve instead of being refused as ambiguous, and a period that only holds the wrong kind, which should be refused. Importo still returns Rechazado on any refusal. The refusal text now comes from the chooser, so I still need to check its wording. Tests should pin down both cases, and also that a matching declaration still imports when a sequence is given.